When a release address names a file, the tool saves the download under that name. If a file of that name already stands in the tool's folder, it is overwritten, even though that file may belong to the application or the user. The tool should only overwrite its own fallback download file. Any other file already standing there should be left untouched.

Right now DownloadPath keeps the AddressFileName in these cases: the name is usable, it is not a backup-archive name, no folder stands at the path (IsFolder, via GetFileAttributesW), and it is not one of RunFiles. A plain file at that path does not stop it, so the download writes over it. The existing redirect test even writes an older, longer app_1.2.zip first to show that it gets replaced. That file is not the tool's to empty. I will swap the folder-only check for StandingAt(path).Kind == TStanding::Nothing, so both a file and a folder push the download to kOwnDownloadName. The windows.h include and IsFolder can then go. The header comment should say that a file also counts, and that kOwnDownloadName itself is replaced.

The redirect test loses its pre-written file. In the DownloadName suite I am turning the FolderThere flag into a Before enum. The new AFileStandsThere case writes a file of the tag's name, expects the download to land in _Tervast.download, and checks that the file's bytes are unchanged. The new OwnNameReplaced case pre-writes a longer _Tervast.download and expects the download to replace it.